The graphics code names tl::expected directly in its return types, and Image::to_rgb_buffer reports a wrong-sized palette as a bare string. Fallible results should go through the codec module's shared result alias, with image errors as typed values. That keeps one spelling of fallibility across the library, and callers can inspect the failure instead of parsing text.

Right now the archive's image composition functions, compose_image_at_dbidx_inner and decode_image, return tl::expected<std::optional<...>, ImageError>. The same pattern runs through the decoders, Archive::parse and item_offsets. The archive and image headers pull in tl/expected.hpp themselves. to_rgb_buffer is the odd one out: it returns a std::string error for a palette that is neither 16 nor 256 entries, while everything around it uses ImageError. I am moving these signatures to codec::Result from codec/result.hpp. That header is probably an alias over tl::expected, because tl::unexpected still builds the error values. The existing returns of std::nullopt and the std::optional<Image> wrapping therefore need no change.

In this file the work is only the include and the two definitions, kept in step with the header declarations. Elsewhere, to_rgb_buffer now returns an image_error::PaletteSize that carries the entry count, and to_png throws using error().message(). A test should check that a 16- or 256-entry palette still converts, and that any other size gives PaletteSize with the right entry count.